When a render fails part-way, for example on a full disk, the output file is lost. The render command deletes whatever was at the output path, so a good WAV from an earlier run is gone. A failed render should leave any previous file exactly as it was.

Right now the render command's default error branch, the one for write failures, checks whether the output is a regular file and removes it. By then the writer has already truncated the target with "w+b", so the old content is gone no matter what. Deleting afterwards only tidies up a half-written file. Cleaning up more carefully in this command cannot fix that, because the damage happens when the file is opened. So the writer itself has to stop writing into the target. For a regular file it should write beside the target and rename over it once the file is whole. A device or pipe has no such option and is still written in place.

Once the writer takes care of this, the removal in this command goes away. Keeping it would delete the previous file the writer just kept. The command now only reports writeInterrupted. The renderer test should fill the disk past a size limit and then check two things: the old bytes are still at the path, and no temporary file is left in the folder.